Start-up is slower than it needs to be. The game opens the window first, and only after that reads the content lists and files and loads the sounds, one step after the other. That file and sound work should overlap the window's opening. Nothing the player sees or reads on standard error should change, including the messages and their order, and an early exit must still end cleanly.

Today loadGame does everything in sequence after initWindow has returned. It fills the data paths, constructs AssetRegistry, which reads the registry files, then loads the shader profiles, then calls initSound, which opens the device and loads the sounds. Nothing in the registry files or the sounds needs OpenGL, so I can run them on a thread started before initWindow and hand the results to loadGame. Both mains gain a call before initWindow. The profiles stay in loadGame. AssetRegistry gets a constructor that accepts files already read.

Opening the sound device hides standard error for a moment, so I do that on the main thread before any other thread exists. The sound's messages go into a string rather than straight to stderr. loadGame then prints that string after loadProfiles, so its output keeps the order it has now. I copy the paths into the thread's closure because loadGame fills the path table again. If no thread can be created, the same work runs inline. If the process exits before loadGame, for instance because GLUT fails, an atexit hook joins the thread and shuts the sound down. A test should check that stderr output and its order match the old path, and that an exit before the window opens ends cleanly.